Get and Subscribe in the gNMI service need three fixes. A Get copies the whole state for every call, so many Gets at once against a large state can use a great deal of memory. Nothing limits how many whole replies are built at the same time, and a client that gives up still waits. Requests whose type or mode is not a known enum value are quietly accepted when they should be refused with INVALID_ARGUMENT. A target given in the request prefix is never echoed back in the notifications, although gNMI asks for it.

Today `Get` checks only the encoding. It takes `store_.snapshot()` by value, and the `Store` builds that by copying `tree_.all()` under its mutex on every call. Because of this, each concurrent Get holds its own full copy of the state, then its own protobuf reply, then that reply's serialized bytes. `Subscribe` does the same for ONCE, POLL, each periodic sample, and the initial state that `join` returns. Neither method looks at `req->type()`, `list.mode()` or a subscription's mode beyond the specific values it branches on. So an out-of-range number from the wire falls through to whatever the default path happens to do. Neither method copies `prefix().target()` into the notifications it sends.

For memory I want two things. First, the store keeps one shared state. `snapshot()` and `join()` return a `BatchPtr`, built lazily into a cached `state_` and dropped in `apply` whenever a change actually yields notes. Every Get and Subscribe between two changes then shares one copy. Second, sharing does not bound the per-reply protobuf and byte buffers, so I also cap concurrent whole Get replies with a counting semaphore of `kWholeReplies` (2) as a member. I considered copying the tree into protobuf once and sharing that too. But the selection by path differs per request, so the reply itself cannot be shared. A small cap is simpler and fits the comment I'll put on the constant.

Waiting on the semaphore has to notice a client that leaves. So I loop on `try_acquire_for(kLongestWait)`, check `ctx->IsCancelled()` between tries, and return CANCELLED when it is set. `ctx` may be null when `Get` is called directly, for example from a harness, so the check guards against that. The release goes into a small RAII struct so that the NOT_FOUND return inside the pattern loop gives the slot back too. The acquire comes after validation and pattern parsing, so malformed requests never queue.

For validation I use the generated `DataType_IsValid`, `SubscriptionList::Mode_IsValid` and `SubscriptionMode_IsValid`. Each failure returns INVALID_ARGUMENT with text naming the accepted values. The per-subscription check runs before paths are collected, so a bad mode anywhere in the list refuses the whole list.

To echo the target, `Get` sets it on each notification it adds, and only when the prefix target is non-empty. In `Subscribe` the `write` lambda now takes a mutable response and sets the target only when `r.has_update()`, which leaves sync responses alone. This changes `write`'s parameter from const to non-const, so I need to confirm that `each_selected` and `sample` hand it a mutable response. The lambda captures a reference to the prefix target, so I should also check where `list` lives and that it stays valid for as long as `write` runs, especially in the POLL loop where `req` is read again. Every use of a `Batch` goes through the pointer: `*first` and `first.reset()` in the stream path, and `->notes` in the fuzz harness.

Tests should pin down several things. A Get with an invalid type, a list mode, or a subscription mode out of range returns INVALID_ARGUMENT. A non-empty prefix target appears in every Get notification and every Subscribe update, and an empty one leaves the prefix target unset. Two snapshots with no change between them return the same pointer, and an `apply` that changes something gives a fresh one. A Get whose context is cancelled while the semaphore is held elsewhere returns CANCELLED. The fuzz check on Get notification counts should still hold against `snapshot()->notes.size()`.